The noise waveform count lives in the qxNoise file-format header, so any code that needs the noise data types or that count has to pull in the whole reader's interface. The count belongs with the noise data model, so other code can use it without depending on the file reader.

Right now the qxnoise header forward-declares NoiseDesign, NoiseOsc and Project and defines NOISE_WAVEFORM_NUM next to the NOISE_WAVEFORM_NAMES declaration. Another header, the one with NOISE_SAMPLE_NUM_MAX, includes material/qxnoise.h just to get at noise definitions, and it also forward-declares NoiseDesign and Project. The waveform count describes what a NoiseOsc's waveform field can hold, so I'm moving it into project/project.h, just above NoiseOsc, with a short comment. That header can then include project/project.h and drop the reader include.

The qxnoise header now includes project/project.h itself. It needs NOISE_WAVEFORM_NUM to size the extern names array, so forward declarations alone won't do. That also makes its own forward declarations of NoiseDesign, NoiseOsc and Project redundant. ByteSource still comes from elsewhere, so it stays forward-declared. The value stays 17. I still need to check which files used NOISE_WAVEFORM_NUM through the qxnoise include and now need project.h instead. A test should check that the names table still has exactly NOISE_WAVEFORM_NUM entries and that every header still compiles on its own.